Keyboard rules and scroll rules are installed by separate calls, and each place that makes windows has to remember to call the right ones. ChildWindows calls both, ChildWindow only the keyboard one, and screen fitting only the scroll one. Every window should get both sets of rules from one program-wide installation, so that no place can miss one.

Right now the ChildWindows constructor calls installScrollRules and then installKeyboardRules, which it needs before any child window is open so that F10 reaches the menu bar. main() also calls both. ChildWindow calls only the keyboard rules, and fitInRoom calls only the scroll rules. The two header comments describe a once-only, program-wide install, but which set gets installed now depends on the caller. That split is fragile. I will put both behind one installWindowRules in a WindowRules header and have every caller use it. In this file that means swapping the two includes for one and the two calls for one, and keeping the F10 comment where it is.

The single entry point has to stay idempotent, because it is called from main, from the ChildWindows and ChildWindow constructors, and from fitInRoom. I also need to update the KeyboardRules and ScrollRules header comments so they point to the new function. A test should check that calling it twice installs each filter only once. It should also check that F10 reaches the menu bar and that keyboard focus scrolls into view in an MDI area with no child window open.